When the program folder is read-only, for example when the app is installed somewhere the user cannot write, script errors reported by the page are lost without a trace. The same happens to the other logs kept beside the program. These lines should go to the log folder whenever the program folder cannot take them. A line that cannot be written anywhere should at least be named in the error log, so that on-site diagnosis can see that something was lost.

Today log_js_error appends the line straight to exe_dir / "vornel_error.log" and swallows any failure in an empty catch. If the program folder is read-only, every page error disappears and nothing records that it happened. I want a shared helper, platform::kept_file_place, that picks between the preferred path and a fallback. The fallback cannot be vornel_error.log in the log folder, because that file is already the error log with its fixed block layout, so I name it vornel_page_errors.log. The log folder may not exist yet, so I create it, but only when the chosen path actually sits in log_dir. When the line still cannot be written, I add a new "文件未写入" kind. The log_lost_write helper writes that block through _write_error_log, naming the file and the error. log_js_error therefore needs log_dir and error_log_path, and every caller has to be updated to pass them. The page is still told true in every case.

The intent miss log and the print log need the same fallback and lost-write reporting. The chat neighbours should bind log_miss to a version that reports to the error log. For tests: the existing unwritable-exe_dir case should now find a "文件未写入" block that names the missing path. A program folder placed under a regular file should send the page-error and print lines to the log folder and leave the error log empty. A print log blocked by a directory in its place should be named in the error log.